When a texture file fails to decode, the error log says only "Failed to create cube texture from file X.", and a plain texture that fails logs nothing. The error line should name the file, say what was being made, and give D3DX's own reason. That way a broken asset can be diagnosed from Error.log alone.

Right now the d3dx9 layer's Fail helper writes "d3dx9: function: reason" to the log and returns the HRESULT. The reason goes no further: the caller gets only the HRESULT and has no way to recover the text. The texture code knows the file name but not the cause, so its error line is vague. Giving every D3DX entry point an extra out-parameter would break the D3DX signatures. Instead, Fail can keep the reason in a thread_local string, and a LastFailure() accessor in plat::d3dx9 can return its c_str(). That keeps the API intact. The pointer stays valid until the calling thread's next failure, and other threads cannot overwrite it.

The texture side then needs a shared helper. Texture::Load logs when its result is not S_OK, and the cube path reuses the same wording. Tests should pin two things. First, the d3dx9 log line equals "d3dx9: " + function + ": " + LastFailure(). Second, the exact Error.log line appears for cut PNG, JPEG, BMP, TGA and DDS files, for both texture and cube texture.